Library scans cannot be stopped once they start. A full scan, a resumed interrupted job, or a changed-path scan runs until every root has been walked and every queued file processed. If the user quits, removes a folder, or starts another scan, the caller has no choice but to wait. The caller should be able to ask a running scan to stop. The scan should then end promptly, at a point between files, so that whatever was already written for a file stays complete. The job should be left so it can be resumed later instead of being marked finished.

Today `ImageLibraryScanner::scan` takes only the roots and a `ProgressHandler`, and `resumeInterruptedJob` takes only a `ProgressHandler`. They build a `Scan` and run it to the end inside `reportingFailure`. Nothing in the discovery walk, the per-file enqueue, or the pending-queue loop in `processPendingQueueItems` checks whether anyone still wants the result. A long walk over a large library, or a long processing burst, therefore cannot be interrupted.

I want the caller's intent to travel with the scan. I'll add a `std::stop_token` parameter to `scan`, `resumeInterruptedJob` and `scanChangedPaths`, and move it into the `Scan` struct. There it sits beside `progress`, with a small `throwIfStopRequested()` that throws `ScanCancelledError`. I could have polled the token and returned early with a partial summary. That would make the job look finished, and the caller could not tell a stopped scan from a completed one. An exception through `reportingFailure` avoids both problems. The struct's comment should state that the job stays running, so a later `resumeInterruptedJob` picks it up. I still need to check how `reportingFailure` treats this exception. It must not mark the job failed.

Placement matters more than frequency. Checks go only between files: at the top of `enqueueDiscoveredFile`, at the top of `recordDiscoveryFailure`, at the head of each claim iteration in `processPendingQueueItems`, and per path in `discoverChangedPaths`. Those are the points where a file's writes are either fully done or not started. Checking inside a file's processing would risk half-written rows. The walk itself also needs the token. I'll pass `scan.stop` into the discovery walk so it can stop descending. Right after the walk I throw if a stop was requested, because a walk cut short must not be counted as complete. Otherwise `found` would be taken from a partial walk and the vanished-file handling would drop images it simply never reached. `pngFiles` needs the same treatment. This means the PNG discovery routine has to accept a stop token too.

Edge cases: a stop that arrives after the last file has been processed is harmless. The final post-walk check happens before completion bookkeeping, so a stop can still end the scan there, but only between steps. A default-constructed token never requests a stop, so callers that don't care keep today's behaviour. The service layer, including `UnavailableImageLibraryService`, has to carry the token through `scanLibrary`, `scanChangedPaths`, `syncRegisteredFolder`, `resumeInterruptedIndexing` and thumbnail generation. Its call sites will need updating.

Tests should cover three cases. First, request a stop from the progress handler partway through a multi-file scan. Assert that `ScanCancelledError` is thrown, that the job is still resumable, and that a following resume completes the remaining files without treating unwalked files as vanished. Second, a stop during discovery must not record the partial walk as complete. Third, a never-stopped token yields the same summary as before.